The main window owns everything at once: the running game, its saves, its play sequence and its side windows all sit together. That makes it hard to end a game and start another in the same window, and hard for tests to hold a game apart from its window. The window should only show a game, and the game's life and its money-changing commands should belong to the game. The window must also tolerate having no game at all.

Today MainWindow holds gs_, view_, play_, keeper_ and platform_ directly. Borrow checks play_->Running(), runs BorrowDialog, keeps the state and repaints. The statistics and payoff-chart windows read gs_ and view_->Shown() straight off the window. I am splitting the game out into a Game that the window is told about through ShowGame. Borrow changes credits and has to go through the keeper, so it moves to the game alongside NewGame, OpenGame and SaveGame, with the same guard against a running play. That also drops the borrow_dialog include from this file.

ShowStatistics and ShowPayoffChart stay here because they only display things. They now reach the state through game_->State() and the cabinet through game_->View().Shown(), and they open their dialogs through services_.platform in place of the old platform_ member. game_ can be null, because Game's destructor calls ShowGame(nullptr) and a window can exist before a game is shown, so both return early in that case. Tests need to pin down that these commands do nothing once the game is gone, and that borrowing still keeps and repaints the credits.